Loading a string variable from save data whose text is exactly 4096 bytes loses its last byte, because every string element is cut to 4095 bytes. A saved 4096-byte text should come back whole after a load, while ordinary assignments keep the 4095-byte limit. A saved text of 4097 bytes should still be refused, and the variable store's documented invariants should describe this.

Today every string store goes through VarSetStrElementN. It calls StoreText, which passes the text to StrCutSjis with VAR_STR_MAX (4095) and grows the buffer to len + 1. VarPayloadApply uses the same path for save data, so a 4096-byte saved text arrives one byte short, or shorter when the cut has to fall on a whole Shift-JIS character. Raising VAR_STR_MAX itself would be the obvious fix, but it would widen every script assignment too. So I keep that limit and add a second one, VAR_STR_SAVED_MAX at 4096. StoreText and a shared SetStrElement helper take the limit as a parameter, and a new VarSetStrElementSaved entry uses the larger limit. VarPayloadApply switches to that entry.

The cut still lands on a whole character, only with 4096 as the limit. A capacity can now reach 4097, which still fits the 16-bit field, so the comments in both the header and the implementation need rewording. VAR_STR_BUF still reads 4096 and calls itself a buffer for any string element, so it probably needs a look wherever it is relied on. Tests should pin down two things: a 4096-byte saved text loads whole, and a 4097-byte one is refused with the variable left as it was.